When a file's default program is a desktop entry marked to run in a terminal, the command we build to open the file ignores that. The program is started with no terminal at all, so a console viewer or pager either never shows up or fails with nothing to draw on. Such entries should be started inside a terminal, the way the desktop itself would start them, with the file still passed as usual. The test helpers also need a way to set up a terminal program and check exactly what it was asked to run.

The command builder asks GIO for the default program of the file's guessed content type. It expands the Exec line, and appends the path at the end when the entry names no place for it. It never reads the entry's Terminal key, so an entry with Terminal=true runs bare. The fix is on the command side: when the program is a GDesktopAppInfo whose boolean "Terminal" is set, put "x-terminal-emulator" and "-e" in front of the command. That is Debian's alternatives name, which every terminal package provides and which takes the command after -e. I check the instance type before casting, because a GAppInfo need not come from a desktop file. I also move the empty-command check up so that an empty command returns before anything is appended or prepended. That way the terminal prefix never wraps nothing.

Hard-coding one terminal name is a narrow choice, but it matches what the surrounding code already assumes about the platform. It is also easy to stand in for under test by putting a fake first on PATH.

The test helpers need some restructuring. The recording script that associateRecorder builds inline should become a reusable function. That lets a fake x-terminal-emulator record its arguments exactly like the opener does, writing to a .part file and renaming it so a reader never sees half a file. Writing a script and marking it executable also becomes a shared helper. associate gains an inTerminal flag, defaulting to false, that writes the Terminal key into the .desktop file. The opener's location moves into openerPath() so a test can compare against it. A new provideRecordingTerminal writes the fake terminal into its own folder and prepends that folder to PATH. The header comments need updating so recordedArguments covers either recorder.

The test supplies the recording terminal, associates html with a trivial script and Terminal=true, and opens a .HTM path. It then expects Started and the recorded arguments "3", "-e", openerPath() and the path. That pins the prefix, its order, and that the file still reaches the program inside the terminal.